Assembling the movie export from its per-page clips is slower than it needs to be. Every clip is probed twice, once to find the video parameters and once to copy it, and each probe decodes packets to learn streams that the clip's header already describes. That work should be skipped.

Right now both videoParameters and MovieAssembler::copyClip call Ffmpeg::openInput(clip.path). Besides opening the file, openInput always runs avformat_find_stream_info. That call reads, and may decode, packets to work out stream details. These clips are ones the export itself wrote just before, so their container header already lists the codec parameters. Twice per clip, that adds up over a long book. Instead of dropping stream probing inside openInput for every caller, I want it to take a Probe argument that defaults to Streams. Then other readers, such as narration files from the recorder, keep the full probe, and only these two call sites ask for HeaderOnly.

Edge case: with HeaderOnly, firstVideoStream still has to find the video stream from header data alone. For our own MP4-style clips it probably does, and when it doesn't we still get index < 0. In that case videoParameters moves on to the next clip and copyClip returns false, just as they do today. A test should assemble a few encoded clips and check that the output has the right parameters and the summed duration.